Opening an item file that is really a named pipe, a device or a folder can leave the program waiting, possibly for ever. Only regular files, or links to them, should be read; anything else should be refused at once with a plain reason that names the file. Callers also need to choose whether a file is read strictly, the way scripts need, or leniently, the way the window does.

Today readItemFile opens whatever path it gets and reads one byte past MaxItemFileSize. That extra byte was meant to hold pipes and devices to the size limit, since their size is unknown. But the read itself can block: a FIFO with no writer, or a device that never ends, stops the caller before the limit is ever reached. So I want to look at the path with QFileInfo before opening it. A path that does not exist I leave to QFile::open, because its system error message is more useful than anything I could write. A folder gets "it is a folder, not a file". Any other non-regular file gets "it is a device, pipe or socket, not a file". Both reasons go through couldNotOpen, so the path is still named. The extra byte stays, but its comment should now say that it tells a file over the limit from one exactly at it.

decodeItemRecord now takes a RecordCheck, so readItemFile has to take one as well and pass it through. The header comment should say that non-regular files are refused before they are opened. Every caller needs updating; for example, the CLI test's expectedFor passes Strict. Tests should show that a FIFO is refused without hanging, and that a folder is refused with its own reason. A missing file should still report the system's error.